Each decoder that copies a log file works out for itself where the input ends: it treats a short first read as the whole file, and later reads of zero bytes as the end, recording that end in the copy state. The duplicated logic can drift apart between decoders. I want one shared place that decides and records the input's end, so every decoder agrees on it.

Right now logfile_decoderrun and the ISA-L run each hold the same two pieces of logic. One treats a first read of have bytes, with have above zero but below logfile_blocksize, as holding all of the input, and sets c->inputend to have. The other wraps quorvel_pread of a block at off, and on a zero return sets c->inputend to off. If one copy changes and the other does not, the input's end gets recorded differently depending on the decoder. I'm moving both pieces into the copying code, next to logfile_copyreserve and logfile_copyrewind, as logfile_copyfirst and logfile_copyread. They take the copying state, so recording the end stays inside the helpers. Each decoder then only keeps its last flag and its offset bookkeeping.

The edge cases stay as they are: have of zero is not treated as the end, a full first block leads to more reads, and a negative read is passed up for each caller to handle in its own way. The header also needs declarations for both helpers. Any other decoder that copies the same two pieces should probably switch to the helpers too, which is worth checking. Tests should check c->inputend for an empty input, an input shorter than one block, an input exactly one block long, and an input spanning several blocks.